Mistakes on the command line are not all reported the same way. A misspelled holiday group key is probably only noticed once a run is already under way, so the complaint can come after progress lines and with a different exit status. An empty `--zone` is probably accepted without complaint. Every usage error, including those two, should end the same way before any work starts: exit status 2, nothing on stdout, and exactly one line on stderr. Scripts can then tell a usage error from a failed run.

Today `prepare` reports option problems from `parseOptions` and from `applyEnvironment` with exit 2, but holiday group keys are probably only checked against the bundled holiday data later in the run. The existing test admits this. It filters stderr through a regex for progress lines such as "morvaines: x: 3 of 10" and only requires one line besides those. An empty `--zone` value also probably passes straight into `options.zone`.

I'll add a `checkHolidayGroups` function beside `holidayGroupsText`. It loads the bundled data and names the first key that matches no group, as a `kProgramErrorBadOption` error. `prepare` calls it right after the `--list-holidays` exit and before `applyEnvironment`, so nothing runs or gets created first. I'm not adding the check to `parseOptions`, because then every parse would read the holiday data. With an empty key list it returns at once. If the data can't be read, that is not the user's mistake, so it returns `kProgramErrorBadEnvironment` and `prepare` exits with 1, not 2. `parseOptions` will refuse an empty `--zone` with a message saying to leave the option out to get the system zone.

The old test now requires exactly one newline on stderr, with no progress-line allowance. A new test feeds several bad command lines into one temporary home directory. The cases are a bad `--today`, an unknown or empty zone (as separate value and as `--zone=`), an unsupported language or format, an unknown flag, an unknown holiday key alone and after a valid one, `--home` with no value, and a stray positional argument. For each it expects exit 2, empty stdout and one stderr line. At the end it checks that the home directory was never created.